When a web recipe search comes back empty or fails, the search results list gives no sign of why. The web section just stays blank, so users can't tell "nothing found" from "no service configured" or "the service didn't answer." The results list should show a short line of explanatory text right under its last row. The text should wrap to the list's width and stay in place when the list scrolls or is resized.

Today the search results table view only shows rows: the local list, then the web list, which is last. There is no place for a sentence about the web list's state. The controller already receives the failure message through its searchFailed hook. The plain fix would be a separate label in the results layout, but that would sit at the bottom of the pane, away from the web rows. I'd rather float a QLabel on the table's viewport, just below the last row, or at the top when there are no rows. It wraps words, is left and top aligned, and lets mouse events pass through so clicks still reach the table.

Its position depends on row geometry, so I have to recompute it after applyRowLayout, on resize, and in scrollContentsBy. Otherwise it drifts when the view scrolls. Setting an empty note hides the label, and placeNote skips hidden labels. The controller needs to clear the note when a new search or a "more results" request starts. Tests should check that the label is hidden for empty text, visible otherwise, and sits below the last row after scrolling and resizing.